Moving a segment to another track, deleting a segment, deleting a whole track, and dragging tracks into a new order all change the project, but none of them can be undone. Undo skips past them to whatever came before, so a slip of the mouse on the timeline is permanent. Each of these gestures should leave exactly one undo step. Undoing it should restore the earlier placement, durations, track membership and track count, in both the model and the engine. Segments that were never removed should stay the same objects.

Right now the timeline handlers in MainWindow change the model directly. editScrollArea_moveSegmentToTrack detaches the segment's widget, shifts or cuts neighbours, and re-adds the segment on the destination track. editScrollArea_removeSegment and editScrollArea_removeTrack pull segments out of the project and the engine and dispose of them. editScrollArea_endDraggingTrackWidget adopts the new track order when the tags changed. None of them takes a history snapshot first, so the undo stack never learns about these edits. Other operations, such as media insertion, already record before they mutate, and these handlers simply never joined in.

The fix is to call _recordOperation at the top of each handler, placed after the guards that bail out when there is no source track, no destination or no widget. That way a no-op call leaves no empty undo step. The snapshot has to come before anything changes: before removeSegmentWidget in the move and remove paths. In the drag case it has to come before _adoptTrackOrder, because the project's list only follows the timeline's order inside that call, and the snapshot must hold the old order. The drag handler records only when tagsChanged is true. A drag that changes nothing should not cost an undo step, so that branch gets braces. I am not recording inside _placeSegmentOnTrack or _splitAroundSpan. They are internal steps of the move, and recording there would split one gesture into several steps.

While I am here, two private helpers in this file duplicate code that already lives elsewhere in MainWindow. _disposeSegment does the same cancel-or-wait against AssetLoadingThreadPool that _deleteRemovedSegment does, with its own timeout constant. I will use _deleteRemovedSegment everywhere and drop _disposeSegment along with kLoadingTaskWaitMs and its qWarning. It still needs a look whether _deleteRemovedSegment reports the kept-alive case the same way. I will keep the comment about loading tasks calling back into a deleted segment on that function. _addSegmentWidget plus the separate connectSegmentWidget call is the same placement sequence that _placeOnTrack already performs, so both call sites go through _placeOnTrack(segment, track, false) and its result feeds addSegmentSorted. I need to confirm that _placeOnTrack with false sets the track id, applies the scale without animation and connects the widget, as the old pair did. Then the declarations in the header go. The includes for AssetLoadingThreadPool and QDebug are no longer needed here. _removeSegmentsWithoutTrack can also reuse _removeFromEngine instead of repeating the engine calls.

Edge cases matter. Removed segments are really deleted, so undo cannot hand back the same pointer. The history rebuild creates a fresh segment with a new serial number, which must reload before it is fully usable. In the move case nothing is deleted, so undo should leave the same Segment objects with their old spans and track ids. The overwrite-mode split path creates a tail segment, so its undo has to drop that tail and restore the cut original.

Undo itself is asynchronous when the renderer is busy. It rebuilds every track widget, so any pointer to a TrackWidget taken before the undo becomes stale. The tests need to wait for that rebuild rather than assume it is synchronous.

The tests should pin down, for each of the four gestures, that the history count rises by exactly one. After undo, the spans, the track ids and the timeline's track count and duration should match the state before the gesture. For a move, the surviving segments should be the identical objects. For a removal, the segment should come back with a new serial number, and the test should wait until it is loaded and present in the engine before checking its span. A drag that does not change tags should add no step.